The backtracking-matcher tests and the fuzz harness each build their own RE2 reference with a hand-copied list of options, so the engine they are checked against can drift from the one that actually runs searches. Today the copies already lack the memory limit the real engine sets. The tests should compare the backtracking matcher against exactly the RE2 configuration used in production, so that agreement in tests means agreement in real searches.

Right now `compile` in this test translates the expression and then builds an RE2 with Latin-1 encoding, dot matching newline, leftmost-first, no captures and no error logging. The regex engine configures its RE2 the same way but also calls `set_max_mem(re2_memory)`, and the fuzz harness has a third copy. Its helper `compile_linear` sits in an anonymous namespace and takes a `linear_pattern`, so the tests cannot reuse it and copy the options instead. I would rather expose a single function, `compile_linear_engine`, that takes the RE2 syntax string and is declared in `regex_engine.hpp`. Keeping a shared options factory would still leave each caller to construct and validate the RE2 itself. The engine then calls this function with `translated->re2_syntax`, and the test and the fuzz harness call the same function.

The function returns null when RE2 rejects the pattern, rather than an object whose `ok()` is false. Every check therefore has to test for null instead of calling `dfa->ok()`. In the random-expression test, a null engine means that seed is skipped. The standard-expressions test currently asserts only that the matcher exists. It should assert both, so that it fails clearly if RE2 cannot build the engine, and never goes on to compare against or dereference a null `dfa`. The fuzz harness already fails when either engine is missing, and needs only the null check.